Installing or importing a location file is heavier and less forgiving than it should be. A download is held whole in memory until it finishes. An import reads the entire file in and has no size limit at all, so a huge or sparse file costs its full size in RAM. Ctrl+C cannot stop a download. A mirror that redirects from one plain-HTTP address to another is refused. A named data set will install any valid location file, even one of the wrong kind. Installs and imports should use little memory, obey a size limit, stop promptly when asked, follow such mirrors, and accept only the data set's own format. After any failure, only the previously installed file should remain.

Today `Download` collects the body into a `std::string` inside `Transfer` and gives up once it passes `maxBytes`. `ReadWhole` maps the file with `MappedFile` and copies every byte into a string. Both then pass that string, along with a separately computed `Sha256Hex`, to `ImportDatabase`, which writes it out again to a trial file. So a download of up to the cap, or an import of any size, sits whole in memory. `ImportFile` has no cap at all. `Progress` only draws the bar, so nothing can stop a transfer partway. Redirects are limited to HTTPS whatever the starting scheme, which rules out a mirror that moves a file from one HTTP address to another.

I want the bytes to go straight to disk as they arrive. A class declared next to the import code, `IncomingFile`, does exactly that. It writes to a hidden temporary file in the target folder, hashes the data as it goes, refuses to pass `maxBytes`, and unlinks the temporary file in its destructor unless `Install` has put it in place. `Install` also takes a format prefix, so this file can pass `set->format` and refuse a qqwry.dat served in place of the ip2region file. That means `DataSet` gets a fourth field, "ip2region xdb", for both entries. I prefer this to keeping a string buffer with a smaller cap, because the limit should reflect what the user accepts, not what fits in RAM. Because the destructor cleans up, every exception path leaves the folder as it was, with no separate cleanup code in each path.

In the download, `Keep` forwards each chunk to `Append`. If `Append` throws, `Keep` stores the message in `Transfer::failure` and returns 0, and libcurl ends the transfer with `CURLE_WRITE_ERROR`. I only translate that error into the stored reason when `failure` is non-empty, so a write error from libcurl itself still goes through the generic branch. `Progress` checks `options.cancelled` first and returns 1. The resulting `CURLE_ABORTED_BY_CALLBACK` becomes an "interrupted" error rather than the curl text. `Transfer` holds a reference to the `std::function`, which must be tested for emptiness before it is called. The redirect rule becomes: if the URL starts with "http://", allow "http,https"; otherwise allow only "https". A redirect can then stay on the same scheme or move up to HTTPS, but never drop from HTTPS to HTTP.

For imports, `CopyInto` replaces the mapping with plain reads of 1 MiB at a time. Opening the file with `O_NONBLOCK` means a FIFO or device path cannot hang the open before `fstat` runs. Anything that is not a regular file is refused with "not a regular file", the same refusal `MappedFile` gave before. Reads retry on `EINTR`, and the descriptor is closed before any error is thrown. `ImportFile` takes a `maxBytes`, so its callers need updating. The SHA-256 check in `InstallDataSet` now reads `file.Sha256()` before installing, and a mismatch still throws before anything is renamed.

The existing test that calls `ImportDatabase` directly no longer passes a hash. Whatever remains of that helper needs a look to make sure it still syncs the file before the rename and the folder after. The `mapped_file.h` include goes, and `fcntl.h` and `functional` come in.

Tests should pin down four things. An http→http redirect installs and reports "ip2region xdb 3". A qqwry.dat served for ip2region-v4 is refused with "a qqwry.dat file, not the ip2region xdb file". A `cancelled` that always returns true throws, leaves the old xdb byte for byte, and leaves only it and its source.json in the folder. A sparse 3 MiB file imported under a 1 MiB limit is refused and leaves no temporary file behind.